The icon drawn by `flatten` looks too busy at small sizes. The carrier wave packs in too many cycles across its area, and the strong flattened trace is heavier than the other strokes. Make the glyph read more clearly and sit better in weight with the other icons.

In `flatten`, the `carrier` lambda is a sine of the distance from the area's left edge, scaled by 0.8 per unit. That scale sets how many cycles fit across the width. Two strokes use it: a soft trace modulated by the `attack` envelope, and a strong trace held at 0.42 of the half-height with a 1.5 stroke width. Dashed guides sit at ±0.42·half. At icon scale the 0.8 frequency squeezes the peaks together, and the 1.5 width makes the strong trace heavier than the 1.0 soft stroke and probably heavier than nearby glyphs.

I lower the frequency to 0.6 and thin the strong stroke to 1.3. I keep the amplitude, the envelope and the dash guides as they are, so the core idea of the icon (an envelope flattened to a fixed level) is unchanged. Because the carrier is in absolute units, the cycle count still depends on the area's width. I want a visual check at the smallest size we ship and at a large size, to confirm the ends of the wave look fine and the 1.3 stroke doesn't blur into the soft one.